Pressing record with only MIDI tracks armed and no MIDI input chosen leaves a "no MIDI input" error on screen. The error stays even after the user picks a keyboard. The message should clear by itself as soon as the input starts listening, so a stale error does not sit there.

The protocol that SongProject talks to offers isListening() but gives no way to learn when listening changes. So once the no-input error is set, nothing ever clears it short of another recording attempt. The concrete MIDIInputService already emits a changed signal whenever its state moves, source choice included, so that signal is the natural hook. I want an observation method on MIDIInputServiceProtocol that takes a context QObject and a callback. In the real service it connects changed to the callback with the context as receiver, so Qt runs it on the context's thread (the main thread) and drops the connection when the context dies.

I'd rather not have the project cast to the concrete service and connect to changed itself, because that leaks the Qt class into code that mocks work through. I give the protocol a no-op default so other implementations still compile. The fake input in the tests overrides it and fires the stored observer from a setter. A test should arm a MIDI track with no source chosen, record, check the error appears, then set listening true and check the error is gone. The project side should register the observer only once and clear only its own message.